The "DIRTWAVE" wordmark on the title screen is drawn too large and too high in its 512×256 letter layer. It looks cramped and risks crowding or clipping at the edges. It should be a bit smaller and sit slightly lower, so it reads cleanly against the background art.

In title(), the wordmark is drawn twice into the transparent `letters` canvas with draw_text_centred, centred on x = 256. The first pass is a dark shadow offset by 4 pixels, at y = 64 with cell 13.0 and stroke 6.5. The second is the white face at y = 60 with cell 13.0 and stroke 6.0. Those are the sole inputs, so the fix is to shrink the cell size and nudge both passes down, not to touch the compositing loop. I'm going to 10.5 cell, strokes of 5.4 and 5.0, and a baseline of 66. The shadow keeps its +4 offset and stays slightly heavier than the face, so the outline relationship holds.

This goes with a similar label-fitting tweak in the bike atlas, so text sizing is being revisited across the art. A check should render title() and confirm that no opaque letter pixels touch the canvas edges. The shadow should still show beneath the white face.